The map probe (voltline-mapprobe) reports only the wall-clock time from just before fork() to the launched program's first MapNotify. That figure moves a lot with how busy the machine is, so start-up measurements taken on a loaded desktop or on CI can't be compared from run to run, and a real regression is hard to tell apart from noise. Alongside the existing output, the probe should also report how much CPU time the program itself had spent by the moment its first window mapped. That number hardly depends on machine load and can serve as the stable measure.

Right now the probe forks the program, watches X for MapNotify, and once a mapped window's _NET_WM_PID matches the child, the `report` lambda prints "first_map_ms" as nowMs() minus t0, flushes, and sets `found`. Everything in that figure is wall time on CLOCK_MONOTONIC, so scheduling delays and contention from other processes all end up in it. I want a second number from that same instant: the CPU time the child has consumed. Because `report` already runs at the right moment and `g_child` holds the pid, that is the place to sample it.

For the sampling, getrusage or wait4 rusage is no use while the child is still alive, and it only covers reaped children anyway. Reading /proc/PID/stat utime+stime works, but it is in clock ticks, which is coarse for a start-up that may take tens of milliseconds. The first field of each thread's schedstat gives run time in nanoseconds. I'll iterate /proc/PID/task, skip the dot entries, and add up that field for every thread so toolkit worker threads are counted. Threads can exit while I'm iterating, so a schedstat that fails to open or parse just gets skipped. If the task directory is missing altogether, for example because the child has already died, I return -1 instead of a bogus zero. The wall time should be taken before the /proc walk so that the walk's own cost doesn't inflate "first_map_ms". I also need to include dirent.h and bring the header comment up to date.

The new line is "first_map_cpu_ms", printed right after "first_map_ms", and any consumer that parses the probe's output needs checking to make sure an extra line won't confuse it. Tests should verify that both lines appear in that order, that the CPU value is non-negative for a normal program, and that it is roughly no greater than the wall time for a program that has only one busy thread.